When the batch progress window cannot get its event handler installed, setup still shows the window and returns it. Closing it then hands it to the standard handler, which disposes it while the batch job still holds it. If the handler fails, setup should give no window at all, and a test should cover this.

Right now mySetUpBatchWindow records a failed InstallWindowEventHandler by clearing mHandlerRef and carries on to ShowWindow and SelectWindow. It only gives up later, in the branch where NewEventLoopTimerUPP also returns null. So a window with no handler of its own reaches the user. Its kEventWindowClose then falls to the standard window handler, which disposes the window under the job. The handler failure should end setup right there: call myFinnishOffBatchWindow on the half-built struct and return nullptr, before anything is shown. Once that is done, the timer-UPP branch no longer has to look at the handler result. It can simply return w, and the window is shown without refreshes.

In the existing SetUpFailure test I'll inject an InstallEventHandler failure with -50. The test should then expect mySetUpBatchWindow to return nullptr and Windows() to be empty, so no window is left behind. After that, the existing disable-and-finish-off checks still run.